The C++ sources are not formatted consistently. Signatures and expressions wrap at a narrower column than the project style allows, and some one-line function bodies sit on the same line as the signature. Reformat to the project's clang-format style, with no behavior change, so that future diffs touch only real edits.

The SilentHost implementation breaks the message signature after the title parameter and keeps askObjectName's body on one line. That fits the older layout: a narrower column limit, with short functions allowed on a single line. Reading the other files in the same pass, ScriptedHost::message and the Scene helpers follow the same pattern. They include the RangeError concatenations, the "No more objects available" call and the const Scene::face accessor. The cause is a style setting, not any single file, so I'm applying a wider column limit and disallowing single-line function bodies. I'm doing it tree-wide instead of hand-editing files, which would drift again.

Nothing semantic changes. Parameters, the errors_ output, the switch on buttons and the false return all stay the same. The risk is an accidental token edit, so the existing tests should pass unchanged. A check that the formatter leaves the tree clean pins the style down.